The helpers that report whether a process is alive, read its resident memory, kill it, and the subprocess wrapper all sit in the llama module. None of them is specific to llama. Other parts of the app, such as the CLI, diagnostics and tests, reach into llama just to use them. They should live in a general platform layer and be used from there everywhere.

The process helpers live under the llama directory, in process_facts.h, and are declared in the quelvarn::llama namespace. This real-runtime test includes that header and calls process_alive unqualified, because it picks up llama names. The desktop CLI spells out llama::process_alive and llama::process_resident_bytes, and the diagnostics code does the same for llama::process_resident_bytes. So the generic OS facts are coupled to the inference module. I am moving them to a platform process_facts.h in a platform namespace rather than re-exporting them from llama. A forwarding header or using-declaration would only keep the wrong dependency alive.

Every caller has to switch its include and qualify the calls. In the llama code that means the model loading and switch helpers, the server start code that takes platform::Subprocess, and the runtime that reads resident bytes. It also covers the CLI, diagnostics and the model-loading tests. In this test file that comes down to the include and the two process_alive checks, on the pid after load and after release_model. The tests stay otherwise unchanged and still require the backend to be alive once loaded and gone after release.